A chart with a perimeter (outline) series that is read back from a stream loses its saved outline. As soon as the function recomputes before the chart has been laid out, it either clears the series or collapses every corner onto one pixel. The read outline should survive loading and the first drawing. The outline should follow its source again on any change after that drawing.

Today ComputeFromSources in TPerimeterFunction clears the parent series whenever it is not updating and has a source and a parent, and then projects the source's points through Canvas3D. When an axis reports AxisSize() of zero, it only calls ComputeRange. That fixes the range but not the size. Before a first drawing, every point therefore falls on the same pixel, and the saved outline is replaced by a degenerate one. LoadFromSeries also clears the parent before asking the function anything, so the loss happens on any refresh path, not only the function's own.

I'll add a virtual query on TTeeFunction, CanComputeFrom, which returns true by default. The perimeter function overrides it to say no while the source has points, a chart and a canvas, but either resolved axis is missing or has zero size. Both ComputeFromSources and LoadFromSeries bail out before clearing when it says no, so the series keeps its points. With no points, no chart or no canvas it still returns true, so clearing behaves as before. Once the guard has run, both axes are known to be non-null, so the compute loop can drop its null check and only fix a zero WorkingRange. The round-trip test should check three things. The read copy equals the original. It still equals it after a draw. After Recalculate it has the same corner count and is closed, with first and last points equal. Exact values may differ by a pixel's rounding.